On adapters whose clocks run a few per cent fast, a unit's real answer can arrive slightly before the request's nominal time on the line has passed. The tool then throws away a genuine answer. It should accept an answer once most of that time has passed, so flashing works over such adapters.

Today this header gives LeastLineTimeNs, which computes bits times a billion divided by the baud rate and returns zero for a rate of zero or below. Exchange uses the full figure as the point before which anything received is assumed to be an earlier answer or a copy of one. A line a few per cent fast, or a unit that answers the instant the last byte lands, can therefore have its real answer dropped. I want a second helper, AnswerDueNs, that returns a fixed share of the least line time, 95 percent. That leaves a margin for clock error while still rejecting answers that come far too early. I am keeping LeastLineTimeNs as it is, because other code still needs the whole line time, for instance to wait until the request has fully left before returning a held refusal.

The percentage is applied after the full computation, so integer truncation only loses nanoseconds. A rate of zero still gives zero. Exchange has to switch to the new threshold, which probably means tracking it in answerDueNs instead of requestLineNs. The fuzz test should run the simulated unit up to 5 percent fast and confirm that the transfer either fails cleanly or completes with the image intact.